The CSV header line is built at compile time by a hand-written routine: one pass counts the bytes, then a second pass copies the names and commas into a fixed array. This is more code than joining a few names with commas needs, and it is easy to get the count and the copy out of step. I want the header assembled more plainly, producing exactly the same text: column names joined by commas, with no line break.

Right now `detail::CsvHeaderBytes` is a constexpr lambda with its own inner lambda that sizes the result as `FieldCount - 1` commas plus every name's length. It then fills a `std::array<char, size>` with a running index, and `CsvHeaderLine` is made from that array's data and size. The output is correct, but the size calculation and the fill loop have to agree by hand. I would rather build the text with the project's fixed-capacity compile-time text type from base/fixed_text.h. Appending "," and then each name says what it does, and `view()` produces the string_view directly. That lets me drop the `<array>` and `<cstddef>` includes.

The cost is that the buffer is no longer sized exactly. I am choosing a capacity of 64, and it still needs checking that the current `ColumnNames` plus their commas fit in it. I also need to check that `FixedText` fails during compilation on overflow rather than quietly cutting the text short. The separator rule is the same as before: a comma goes in whenever the text so far is non-empty. A test should compare `CsvHeaderLine` with the full expected header text, making sure there is no trailing comma and no line break.